`quillora-cli column --from N` is ambiguous about what N counts. On a dBase table with deleted records it is unclear whether N is the physical record number, which is what dBase and other dBase tools show, or the position among the visible records. That difference can change which rows a fill or renumbering touches. For dBase, `--from` should be the physical record number, with deleted records counted. For Paradox it should stay the position in the current order, which for a keyed table is key order. A start that is missing or deleted should be refused with a clear message and no change to the table. `--help` should say all this.

I still need to look at how the column command turns `--from` into a starting record today. I suspect it walks the visible records and counts them, so on a dBase file with deletions it starts at a different row than the one the user sees numbered in dBase. For a script that runs `--from 4` after reading RecNo 4 somewhere else, that is a silent wrong write, which is the worst kind of wrong for this tool. The fix is to define `--from` as RecNo, whatever RecNo means for the format.

I am choosing "record number as RecNo" over one uniform meaning for both formats. Forcing the visible position on dBase goes against what every dBase tool reports. Forcing a physical slot on Paradox makes no sense for a keyed table, where rows are kept in key order and the user sees them that way. The per-format meaning has to be visible, so the help text gets a phrase saying that for dBase it is the physical number, and I will check for "no dBase, o número físico" in the `--help` output. The errors differ too. For dBase, a start on a deleted record or past the end gives "Registro N não existe ou está apagado". For Paradox, which has no deleted rows to land on, the message can give the count: "Registro 4 não existe: a tabela tem 3 registros". Both cases exit with status 1.

To prove the dBase behaviour I do not want to trust our own reader. I will build the file with Perl XBase, six records "a" to "f" with 2 and 3 deleted, and read it back with the same library, so each row comes out as "ok|…" or "DEL|…". Filling from 4 must change only rows 4 to 6 and leave "a" and the deleted "b" and "c" alone. Then `recno` from 5 must write the physical numbers, "000005" and "000006" in the six-wide field, not visible positions. Starting at 2 (deleted) or 7 (one past the last) must fail with the exact message and leave the dump unchanged. The test is skipped where XBase is missing.

For Paradox I create a table whose first field is the key, using `createParadoxTable` with `ParadoxCreateOptions(7, 1)`. I append keys "c", "a", "b" out of order through `Table`, so the physical and key orders differ. Filling from 2 must leave the row keyed "a" empty and fill "b" and "c", and the key column must read back a, b, c. That shows position follows key order. `--from 4` on three records must give the count message. This needs `tables/Table.h` and `tables/paradox/ParadoxFormat.h` in the test file.

An edge case I am not covering here is a deleted dBase record that comes after a valid start. Whether it is skipped or kept is worth checking in the command's loop, but these tests only pin down that deleted records before the start stay untouched. Beyond the tests, the command itself and its help text both have to change.